In the Add Data dialog, the file list box is not wide enough for the entries it holds, so long file names are hard to read. The list should be wide enough to show its entries in full, and this should be applied consistently across the dialogs.

Right now the TFormAddData constructor runs setupUi and then wires DirectoryListBox to the folder tree through platform::ShowFolderTree. It does nothing about the width of FileListBox, so that list keeps whatever width the .ui layout gives it, and long names probably get cut off. I'll put the sizing in a small shared platform helper, in a new header next to Help and NumberText, and call it on FileListBox right after setupUi. The alternative the code suggests is setting a fixed width in the .ui file. I'm avoiding that because it doesn't adapt to fonts or to the real entries. The same sweep adds a shared ShowToolIcons call to toolbar setup in other forms, so the helper approach matches that pattern.

Edge cases: the list may be empty when the helper runs. It may also get filled later, when SetFolder changes the folder, so the helper has to track changes to the list's contents rather than measure only once. A test should check that the list grows after long entries are added, and that the dialog still opens and still changes folder on click.